The local server that receives messages from other programs logs through plain qInfo and qWarning. Its listen, retry, connection-limit and descriptor messages therefore land in the default logging category. Nobody can switch them on or off, or filter them, apart from everything else the program prints. The same holds for the rest of the capture shell's plumbing. Other parts of the project are moving to named categories per area, such as image handling and the analysis shell. The server's messages should go to the capture shell's category so they can be filtered and muted like the others.

Every log call in WzLocalServer today goes to Qt's default category: qInfo and qWarning, some with noquote. That covers the listen result in the constructor and the "listening stopped" warning in watch(). It also covers retry() with its "listening again" and listen-error messages, and incomingConnection(), which announces each connection and warns when there are too many or when setSocketDescriptor fails. Because these share the default category, a QT_LOGGING_RULES filter cannot single out this server's chatter. The constructor runs before the category could be set by anything local, so the rules have to apply from startup. A category declared in a shared header does that.

The project is moving to per-area categories. The other capture shell pieces, WzLogger, WzAppSingleton and WzLocalServerService, are getting wzLogCaptureShell. Image code gets wzLogImage and the analysis-side link gets wzLogAnalysisShell. The local server belongs to the capture shell, so I include WzLogCaptureShell.h and switch each call to qCInfo or qCWarning with wzLogCaptureShell. I keep the message text and the noquote usage exactly as they are, so anyone grepping logs sees the same lines.

I considered a file-local category, but the service and the server together make up one subsystem and should share a switch. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, with the definition in one source file. I should check that the definition is linked into every target that builds this file, tests included. The control flow stays the same: m_refusing still gates the too-many-connections warning so it prints once, and retry backoff and socket handling are untouched. One behaviour does shift. qCInfo checks whether the category enables info, so if the new category turns info off by default, these lines go quiet unless a rule enables them. That default needs a look in the category's definition.

A test should install a message handler, or use QTest::ignoreMessage together with a category filter. It should check that a listen failure on an invalid name produces a warning in the capture shell category, and that turning that category off silences it while other categories still log. A second check should push the connection count past m_maxConnections and expect the refusal warning exactly once.